Two of the KeyValues numeric getters misbehave at the edges. Reading a float value as an int or a uint64 truncates it with a plain cast. Floats beyond the 32-bit range, or NaN, therefore give undefined results instead of something predictable. Reading an empty wide-string value as a uint64 does not return the caller's 64-bit default intact, because it gets cut to 32 bits and sign-extended. Out-of-range floats should saturate, NaN should read as 0, and an empty wide string should give back the full default with a "not numeric" status.

Today GetIntValue handles TYPE_FLOAT with a bare (int)m_flValue, and GetUint64Value does (uint64)(int64)(int)m_flValue. When the float lies outside what an int can hold, or is NaN, that cast is undefined behaviour in C++. A stored value like 3e10 can come back as anything the compiler and platform happen to produce. I want one well-defined truncation that both getters share.

My plan is a small helper that truncates toward zero inside the range and saturates outside it. The first test is !(fl > -2147483648.0f), which catches everything at or below the lower bound and also NaN, because every comparison with NaN is false. Inside that branch I tell them apart with fl != fl: NaN gives 0, and the rest give INT_MIN. Since -2147483648.0f is exactly INT_MIN, returning it for that value is exact and not a clamp. The second test is fl >= 2147483648.0f, which gives INT_MAX. Anything left is strictly inside (-2^31, 2^31), so truncating it toward zero fits in an int and the cast is defined. I could clamp with std::min/max first, but NaN would pass straight through that, so explicit comparisons are clearer. The uint64 getter keeps its sign extension of the 32-bit result. Only the int step becomes defined.

The second bug is in GetUint64Value for TYPE_WSTRING. It calls ConvertWStringToInt with (int)ullDefault as the default and then sign-extends the result. A default like 0x123456789 loses its high bits on an empty string. I will check for an empty string up front. If it is empty, I set k_EKVConversionNotNumeric when a status pointer is given and return ullDefault unchanged. Otherwise I pass 0 as the wide converter's default, since the default can no longer be used for a non-empty string. One difference to note: with no status pointer, this early return raises no assertion. Whether ConvertWStringToInt asserts on empty input still needs a look to judge how close that is to the current behaviour.

While I am here, the string converters repeat the same block four times: set the status to success or not-numeric, or assert if no status pointer was given. I will fold that into one helper that takes the completeness flag and the assertion text, and keep the two existing messages as constants so the text stays the same. In ConvertStringToUint64 I will report the status before applying the negation. The returned value stays the same, because the negation now happens in the return expression.

GetStringValue and GetWStringValue also both format INT, PTR, FLOAT and UINT64 with the same four snprintf calls. I will move those into a const member, FormatNumberValue, with a default case that writes an empty string. That member has to be declared next to the other private value getters in the header. Both callers then let the four cases fall through to a single call. The format strings stay exactly as they are, including "%lld" for uint64, so the text is unchanged.

The tests should pin the two behaviour changes. Storing 3e10f and reading it with GetInt must give INT_MAX. Storing an empty wide string and reading it with GetUint64 and a default of 0x123456789 must return that full value and report k_EKVConversionNotNumeric. The existing status-code checks already cover the refactored string paths and should keep passing unchanged.